The Z node carries a long tail of copy-pasted boilerplate: four link setters, setLinkTo, four argument setters and a no-op parameter pair that each just refuse or forward slot 1. It also has its own random placement, its own selected/error/normal colour choice, hand-built gradient and pen setup, and an inline "value or r x c" caption. Other node types repeat the same code. I want Z to describe only what is special about it: one argument, no outgoing links, and links that deselect. It should rely on shared default behaviour, with no visible change on the board and no change in linking.

Right now Z overrides every slot hook itself. setLink1 calls acceptIncomingLink(1, l, true), and setLink2 to setLink4 and setLinkTo all return false. setArg1 calls acceptArgument(1, c) with no third argument, setArg2 to setArg4 return false, setParam ignores its input and getParam returns -1. The constructor rolls x0 and y0 with tsy_qrand() % 200 and sets w and h to 120 and 60. paint picks blue when selected, red when errorBackup is set, and green otherwise. It builds a radial gradient from (-30,-30) with radius 100, sets a black pen, and formats the second caption line inline. None of this is specific to Z. It is the same pattern that infoNODE and invConstant repeat.

Calculus now provides default setLink1..4, setLinkTo, setArg1..4, setParam and getParam. These are driven by a slot count (argSlots), a canBeArgument flag, linkDeselects and changeBestLast. It also has placeAtRandom, so Z can drop all of its overrides and the graph/Random.h include. It only needs to set argSlots = 1, canBeArgument = false and linkDeselects = true, and call placeAtRandom(120, 60). I prefer configuring the base over keeping thin per-class forwarders. The forwarders are exactly what drifts between node types, and the base already has the acceptIncomingLink and acceptArgument primitives the defaults need. The header for Z also has to drop the matching declarations.

The equivalences are where care is needed. Slot 1 works because linkSlot checks k <= argSlots. setLinkTo stays false because canBeArgument is false. The one thing I still need to check is setArg1. It used to call acceptArgument with its default third parameter, and it will now pass changeBestLast. I must confirm that the default value of changeBestLast equals that parameter default, or Z would start moving the graph's change stamp at a different point. infoNODE, by contrast, passed true explicitly.

For painting, markedColours(at1, at0, true) should reproduce the selected-then-errorBackup ordering. The true flag presumably enables the error colouring, which invConstant deliberately turns off. setBodyBrush with Shading::Round has to match the old gradient parameters and also set the black pen. valueOrSizeText must produce QString::number(v, 'g', 6) for a 1x1 result and "r x c" otherwise. Z keeps its own shownRows, shownCols and shownValue, so the numbers fed in stay the same. I will verify those helpers against the code being removed before relying on them.

A test should pin down slot behaviour. setLink1 and setArg1 are accepted, while slots 2 to 4 and setLinkTo are refused. Linking should still deselect, getParam should still return -1, and a new Z should still be placed with a 120 by 60 size and coordinates below 200. For painting, a selected node should render blue, an errored one red and a normal one green. The caption should read as a single number for a 1x1 table and as "r x c" otherwise.